The shutdown path leaves the display in whatever state the engine put it in. On systems where the engine takes over the display gamma ramp at start-up, the ramp has to be handed back on exit. Otherwise the desktop stays tinted. This file also includes GLEW directly and needs to use the engine's common GL header instead.

Today vx_shutdown sets the console prefix, prints the window-closing message, then destroys the GLUT windows when glutReady and windowOpen are both set. Nothing on this path restores the display gamma. The frame loop now drives the gamma ramp from the tint whenever LehetHDR is 255 and the ramp was taken over. Without a restore, whatever fade level was last applied stays on the display after the program ends. I call vx_giveBackGammaRamp from core/platform.h right after the message and before the GLUT checks. Placing it there means it runs even when GLUT never started, for example on a pool failure. The header comment promises that callers can rely on that.

The call has to be harmless when no ramp was taken. On other platforms it should probably do nothing, and that is worth checking in the platform code. It probably also needs to cope with being reached twice if shutdown is re-entered. I am swapping the GLEW include for platform_gl.h, as the other files are doing. A test should check two things: shutting down without a takeover leaves the ramp untouched, and shutting down after a takeover restores the saved ramp.